MIDI drumming is rhythmically uneven. Each note is played whenever the GUI thread gets around to draining the input queue, so the time between notes in the output depends on scheduling and event-loop load, not on when the drummer hit the pad. Fast flams and rolls smear or bunch together. The input layer already knows better: RtMidi gives each message its time since the previous one, and JACK gives each event its frame. Notes should sound at a constant delay after the moment they actually happened, keeping the player's spacing on both ALSA and JACK ports.

Today the RtMidi callback, onMessage, throws away its first argument, which is the delta time. Receive queues an Event holding only nowNs() as arrivedNs plus the note data. Drain later calls KeyDown or core_.PlayKey with key, factor and velocity, and nothing says when the note was struck. A note therefore starts with whatever buffer is next once the GUI thread drains. Jitter from the port thread, the queue wake-up and the event loop all end up in the rhythm.

The engine side now takes a moment. PlayKey gains a momentNs parameter on the steady clock, 0 meaning "no moment, start with the next buffer", and KeyDown's signature gains the same value. My job is to work out that moment at input time and carry it through the queue. I add momentNs to Event next to arrivedNs. I keep arrivedNs because LastPlayDelay still measures arrival to play. Receive takes momentNs with a default of 0, so existing callers and tests keep working with "unknown".

For RtMidi the stamp is relative: seconds since the port's previous message. I sum these into deltaSum_ and map that sum onto the steady clock with an EventClock, deltaClock_, which takes a stamp in its own timebase and the current steady time and returns a moment. I put that in a new ReceiveDelta and keep the summing out of Receive, so Receive stays the single place that parses and queues messages. The first message has a delta of zero, and RtMidi can report nonsense. I only add deltas that are positive and under 86400 seconds, so a bogus value does not wreck the running sum. Both deltaSum_ and deltaClock_ reset when a port opens, because the old port's times mean nothing for the new one.

JACK is different. Going through RtMidi's JACK backend would give me only the same coarse deltas, while a JACK client can see each event's frame inside the period. So when the chosen API is UNIX_JACK, I take the port name RtMidi found and drop the RtMidiIn. I then open our own JackMidiIn reader on that source, whose callback, onJackEvent, hands Receive an absolute momentNs directly. A failure there is reported with the same "Não foi possível abrir a entrada MIDI" message plus the reader's error text. Close has to close jack_ as well as reset in_, so no event arrives after it returns.

Outside this file, the main window's KeyDown lambda and FormKeyDown forward the moment. Keyboard presses can also use QKeyEvent timestamps through their own EventClock, with 0 for synthesised events. That keeps computer keys consistent with MIDI. The header needs the eventclock and jackmidi includes.

The test should render a bit with RenderNullAt at known steady times. It then sends a kick with delta 0, sleeps 2 ms, and sends a snare stamped 0.001 s later, so the stamp disagrees with when the message is taken. After processing events and rendering on, it finds both onsets. The gap between them should be 48 frames at 48 kHz, not the sleep, and each onset should sit about the engine's play delay after its moment.